The oracle test that compares every value our Access reader returns against mdb-export only covers our own fixtures. It cannot be pointed at the public sample files, and on real files it would fail for a reason that is not ours. libmdb 1.0 mixes up the deleted-row and moved-row flags (mdbtools issue #378). As a result, mdb-export prints rows Access deleted and drops rows an update moved, while our reader now skips deleted rows and follows moved ones. The test should also run over the sample files when ORVANE_ACCESS_SAMPLES names their folder, skip cleanly when it does not, and discount mdb-export's extra deleted rows.

At the moment everyValueMatchesMdbExport_data lists only the *.mdb and *.accdb files under ORVANE_FIXTURES/access and fails if there are none. The test then reads each table with AccessReader and compares it, row by row, with parseCsv of mdb-export's output. That works on fixtures, which probably have no deleted or moved rows. Real Access files do have them. The reader now walks pages itself, sets noskip_del, skips offsets flagged 0x8000, and follows the 4-byte pointer behind offsets flagged 0x4000. mdb-export still goes through libmdb's own scan, which does the opposite. The two row lists then diverge, and the comparison would blame our reader for libmdb's bug.

I want to add the public samples as extra data rows, read in place from the folder that ORVANE_ACCESS_SAMPLES names. The fixture listing moves into a small accessFiles helper so both sources use the same filter and name order. Sample rows get a "sample " prefix in their names. When the variable is empty or the folder holds no Access file, I add a single row with an empty file name. The test function skips that row with a message naming the variable and its value. A silent absence would look like coverage, and the skip makes the gap visible without failing in environments that lack the samples.

To reconcile the outputs I could parse mdb-export differently or drop the oracle for samples, but neither keeps the oracle honest. Instead I reproduce what libmdb prints. rowOffsets opens the file with mdb_open and walks the table's data pages with mdb_read_next_dpg. For each page it records the row offsets, read from row_count_offset onward. For each offset flagged 0x4000 but not 0x8000 it records the target of the pointer, as page << 8 | row, in a set. deletedRows then walks the offsets in page order. It skips the 0x4000 pointer rows, because libmdb skips those too. For every other row it reports whether the row is truly deleted: flagged 0x8000 and not the target of any pointer. A moved row's new home also carries the deleted flag, and libmdb prints it, so it has to count as live. In mdb-export's order this gives exactly the rows we leave out.

There is an edge case I have to accept. If the count of exported data rows (the CSV size minus the header) does not equal the length of the vector, my model of libmdb's scan does not match, and I leave the export untouched rather than guess. I remove the flagged rows from the back so the indices stay valid, with an offset of one for the header. The exported list therefore stops being const. A moved row's pointer is stored at offset & 0x1fff on its page. If that position were garbage, the read is not checked against the page size, so it can reach past the end of the page buffer.

Ordering still needs care. Our reader visits moved rows where their pointer sits, while mdb-export prints them on the page they moved to. The comparison after removal probably still pairs rows by position. If a sample has moved rows, those rows may not line up, so I need to check that the comparison tolerates it or matches rows by key.

The test should pin down three things. Fixtures must still compare exactly as before. Each sample table must match once the deleted rows are discounted. And the missing-samples case must end in a skip that names ORVANE_ACCESS_SAMPLES, never in a pass.